The switch-over cannot fetch its input YAML from S3. Discovery's backup uploads it into the account folder's copy in the bucket, but a user must copy it down by hand before running. Users want a `--s3_yaml_download <s3_account>,<s3_role>,<s3_bucket>,<spoke_account>` option that fetches that one file before any YAML is read, optionally through an assumed role. It should be readable by the user only. Dry runs also need fixing: they still write downloaded files into the account folder. Deleting the revert record must address the same object key that the upload used.

Today `S3::fromYaml` is the only way to build a client, and it depends on the `aws` section of an already-parsed YAML. That fails for the input YAML itself. I need a second constructor that builds everything from the environment. It reads the region from `AWS_REGION`, then `AWS_DEFAULT_REGION`, and defaults to us-east-1. It reads the endpoint from `AWS_ENDPOINT_URL` and trims any trailing slashes, falling back to the regional S3 host. It takes the keys from `AWS_ACCESS_KEY_ID`, `AWS_SECRET_ACCESS_KEY` and `AWS_SESSION_TOKEN`. Missing keys raise a `ValueError`. `downloadS3Yaml` catches that and turns it into an error line and a false return, so the caller can stop cleanly.

The spec has four comma-separated items. The bucket item may carry a key prefix after a slash, and I strip trailing slashes from that prefix. The spoke account must be a single folder name: I check it with `safeRelative` and reject any slash. A role without the bucket's account cannot form an ARN, so I refuse that case. An empty role means the environment's credentials are used as they are. Otherwise an STS AssumeRole call, signed with curl's SigV4 support, swaps in temporary credentials. Its endpoint comes from `AWS_ENDPOINT_URL_STS` or the regional STS host. If the response lacks any of the three credential fields, that is an error.

To find the file, I list the account folder under the prefix, following continuation tokens until `IsTruncated` is no longer true. A key counts as a candidate if it is a `.yaml` or `.yml` name sitting either directly in the folder or directly in `Globals::RECORD_FOLDER`. The record folder is where current copies go; older ones sit at the top. Exactly one candidate is required. Zero or several is an error that names the keys found. Guessing between several could silently switch the wrong account.

For writing the file, I deliberately avoid an `ofstream` with truncation. That would follow a symlink at the fixed path and keep whatever mode an existing file had. Instead, `writePrivateFile` first `lstat`s the path. If something is there, it must be a regular file owned by the effective user, and it gets unlinked; anything else is refused. The file is then created with `O_EXCL | O_NOFOLLOW` and mode 0600. The write loop retries on `EINTR`, and the file is fsynced and closed. On any failure the partial file is removed.

For dry runs, `downloadAllFiles` still fetches each object, but in a dry run it logs the destination and skips the write. I also put a net under every caller inside `S3::send`. In a dry run, any method other than GET or HEAD throws a `logic_error`. The callers' own dry-run branches still come first, and the throw only catches a branch someone forgot. The STS POST goes through the HTTP client directly rather than `send`, so it is unaffected. That fits, because it writes nothing to the bucket.

`deleteBucketObj` currently applies `fullKey` to a key that the caller builds by hand. That can drift from what `uploadAllFiles` formed, especially now that the revert record lives in the record folder. The function will take `target_location` and a path relative to it, reject any unsafe relative path with a `ValueError`, and derive the object key with `objectKey`, the same way the upload does. It will also log the deletion. Every caller of the old two-argument form still needs a look and an update. Tests should pin down the following:
- `send` refuses PUT, DELETE and POST in a dry run.
- A dry-run download leaves the folder unchanged.
- `writePrivateFile` refuses a symlink, replaces a stale file, and leaves mode 0600.
- Malformed specs fail.
- The exactly-one rule holds.